When a chat message deletion is saved for a conversation, the deleted messages should no longer show up in that conversation's history, and the conversation summary should report the newest message that still exists, not a deleted one. Users expect deleted messages to stay gone everywhere.

A deletion is saved as its own chat message, a ChatMessageDeletion that carries the IDs of the messages it removes and the peer. The history and summary queries probably return the stored rows as they are, or at most skip the deletion record itself. Either way, deleted messages would still appear, and a deleted message could be picked as mostRecentMessage in getConversationSummariesOlderThan. I would rather have the storage leave out the targeted rows, by filtering the queries or by marking or removing those rows when the deletion is saved, than make every caller filter them. I still need to check how the summary query picks the newest message so that it uses the same exclusion.

The test saves texts "1", "2" and "3" from one peer, then a deletion of "3" and "2" in the same save call. It checks that history returns only "1". It also checks that there is exactly one summary and that its newest message is "1". Deleting the newest message is the case that shows whether the summary falls back to the newest message that remains. Listing the IDs out of order in the deletion checks that order does not matter.